When grouping elements by label, the large node-label store only gets its pages when they are first written. The filling thread then stalls while the kernel makes and clears every page. On machines with an idle CPU, that page-making cost should be overlapped with the filling, so that large inputs convert faster.

GroupedElements reserves room for eight nodes per element in nodes_. Today that is address space only, so each page is made and zeroed by the kernel on first touch, while store writes the labels from the start. For a large mesh this page-fault and clearing work sits on the critical path of the single filling thread. The kernel can do it ahead of time with madvise and MADV_POPULATE_WRITE. I put that call on a helper thread so it runs alongside the filling and not before it.

I wrap the thread in a small movable owner held as a member of GroupedElements. Its destructor joins, and move-assignment joins any old thread first, so the thread never outlives the buffer it touches. The owner does nothing below kLargeArray or when helperThreadsPay() says there is no CPU to spare. It is only a hint: where the kernel lacks the advice, pages still fault in as written, so the result is unchanged. The member should probably be declared after nodes_ so that it is destroyed, and therefore joined, before nodes_ is freed. A test should check that the grouped output is the same with and without the helper, and that small inputs start no thread.